The lock-holding helper child in the registry tests lives on for up to 30 seconds after the test process dies. If a test crashes or is killed, stray holders keep their locks and linger. The holders should end together with the test, however the test ends, and never earlier.

Today StartHolder forks a child that calls alarm(30) and then takes its locks. It keeps them until the caller ends it, or until the alarm fires. If the test process is killed, aborts or hangs, the holder survives for up to 30 seconds. If a run is slow for some other reason, the alarm could end the holder while the test still relies on it. Neither bound follows the test's own life. I want the holder tied to its parent instead, with PR_SET_PDEATHSIG and SIGKILL from prctl. That covers every way the test can end, with no timer to tune.

There is a race. The parent may already have died between fork and prctl, in which case the signal never comes. So I record getpid() before forking, and in the child I check getppid() against it after prctl. If prctl fails or the parent has changed, the child exits with _exit(1). The parent already treats that like a failed take. I also update the comment and add the sys/prctl.h include.